The questionnaire result pages put out images with no alt text. This covers the lock picture shown when a user has already answered, the "score" and "scoring standard" title pictures, the clock icon, and the respondent's face picture. A screen reader user, or anyone whose images fail to load, cannot tell that they are locked out, where the result starts, or where the scoring standard begins. The meaningful pictures should carry short Chinese text that says what they mean. The purely decorative ones should be marked so assistive tools skip them. The stored evaluation text and the rendered page should reflect this.

In TPostScorer, every picture is built as a bare img tag around m_engine.TemplateUrl(...). That covers LockedPage's topic-lock.gif, Evaluate's Title-Score.gif and clock.gif, Header's face picture and ScoringStandard's Title-ScoreStandard.gif. None of them has an alt attribute. Several of these images carry the only statement of what follows. The lock image is the sole signal that the user already answered, and the two title images head the result and the standard. Without alt text, that meaning is lost to non-visual readers. The topic page builder is getting the same treatment for its required-mark pictures, so the result side should match.

I split the images by role. Title-Score.gif gets "答题结果", Title-ScoreStandard.gif gets "评分标准", and topic-lock.gif gets "您已答过此问卷", since each of these replaces a heading or a message. The clock sits beside the formatted time, and the face sits beside the bolded name that Header already writes. Both are decorative, so they get an empty alt rather than a description. Describing them would only make a screen reader repeat the nearby text. I could instead add visible text and drop the images, but that changes the layout. Adding alt keeps the visual output the same.

Placement matters because these strings are both rendered and stored. Evaluate's body goes into UserEvaluation.Evaluation, and LockedPage later reads that stored text back as `earlier`. Rows stored before this change keep their old markup without alt. The new lock image and the new scoring-standard image still wrap them correctly, because they are simply concatenated. I leave old rows as they are rather than migrate them. Header is also used for the repost path, so the face alt appears there too. Header's other branch, for a respondent without a photo, returns an empty string; the expected header for the "无照片" case is empty. That branch is untouched by this change and has no image to annotate.

Tests that compare exact markup need updating. The main stored-column test checks the full expected body and page. The locked-page test, the repost header prefix check and the header table by sex and photo do the same. Each should pin the exact alt text, both the three Chinese labels and the empty alts. That way a later edit cannot silently drop them or turn a decorative image into a noisy one.